The screenshot tool only knows the two built-in boards. It cannot picture a level that lives in a map file, either by playing a walkthrough key file on it or by just showing its opening frame. Now that demos can carry setup options (practice, a level, map files), replaying one of those here would quietly run it on the plain game and give wrong pictures. The tool should accept map files and refuse demos it cannot faithfully replay.

At present main dispatches on its first argument. It hands "--route" to routeShots, accepts "--frames N" and "--replay DEMO FIRST LAST", and otherwise prints a three-line usage. The route code and the map-shot entry point live in the tool's other file. routeShots already accepts a BOARD that ends in ".map" and builds a one-map course from it. mapShot saves a map file's first frame to a PNG. Here I only need to route "--map" to mapShot with argc - 2 and argv + 2, the same way "--route" is handled. The usage text has to grow to four lines: the --route line names BOARD|FILE.map, and a new "--map FILE.map OUTPUT.png" line gets its own argv[0] argument.

The replay path is the subtle part. readDemoFile now takes an optional DemoSetup. If I keep calling it without one, option lines would be parsed and then thrown away, and a practice run, a numbered level or a map course would be replayed on the plain game. So I pass a setup. If setup.any() is true, I refuse with "only a demo of the plain game replays here" and exit 2. Honouring those options in replay would need the course plumbing that replay does not use, so refusing is the honest choice for now. When the read fails, the real error still wins. A test should check that a demo with an option line exits 2 with that message, that a plain demo still replays, and that "--map" with the wrong argument count prints its usage.